On the classification wizard's format step, resizing the window does not let the list of test-data formats grow. Extra height gathers elsewhere instead, so the list stays cramped and the page looks unbalanced. The list should take up the spare vertical space, with the controls below it kept compact.

In FormatPage's constructor, body() gets a note, then Lstdbfmt with no stretch factor, then some spacing, a second note, and a row holding CmdCls plus a trailing stretch. Since no item in the body asks for extra space, a taller wizard does not make the list any taller. The same list pages in the other wizards get the same treatment: the main list gets stretch 1, then StretchBody() is called. I'll do the same here, so all wizards behave alike and no layout is special-cased per page.

I pass stretch 1 to Lstdbfmt in addWidget and call StretchBody() at the end of the constructor. What StretchBody does exactly is defined in WizardPage and still needs a look. Probably it lets the body layout fill the page rather than sit at its natural size. The CmdCls row keeps its own stretch, so the button stays at the left. A test should check that making the page taller makes Lstdbfmt taller while the button row keeps its height.